Large plans keep seven separately allocated strings for every row in the stored figure table. Long plans repeat the same status texts on row after row and add a date and a net value to each, so memory use grows with plan length. Stored cell texts should take far less memory. Reading a plan's rows into the calculation and the backtest report must give exactly the same results as it does today.

The figure table is moving from a struct of seven QStrings per row to one shared text buffer with per-row spans. After that, the table can hand out only views into the buffer, not QString references. The text-based ReadRowInput still takes six const QString& parameters, so it has to take QStringView instead, both in its declaration in the header and in its definition. Building temporary QStrings at each call would bring back the allocations the buffer exists to avoid.

Inside, the function already slices the action text through QStringView(action).mid(...). With a view argument, I call action.mid directly. The same std::min clamp against action.size() stays, so a marker longer than the text still yields an empty tail and no out-of-range slice. Calls such as contains, isEmpty and the comparisons against the static marker QStrings all exist on QStringView, so the logic stays the same. The ledger-based overload passes QString cells and the kNone fallback, which convert implicitly. A test should check that a row read from spans produces the same RowInput as before, including a dividend and a conversion action and an action shorter than its marker, and that empty cells read as empty.